When the user activates one window and then quickly chooses another, an accessibility change already in flight for the first choice (un-minimising, making main, focusing, raising) can still land after the second choice and override it. The worker checks whether the activation was replaced only before each request, so the main thread never learns that a late change may have landed. The bar can then show focus that does not match what is on screen. A replaced activation's answer should say that one of its changes was still under way when the user chose again, so the main thread can check whether that effect stands.

Today `applyAXFocusAndRaise`, `focusAndRaiseAXWindow` and `requestActivation` take the `replaced` token and call `isCancelled(replaced)` before each accessibility request. Once a request is made, it runs to its end, and nobody looks at the token afterwards. `ActivationAnswer` carries only `needsOurActivation` and `found`, and the retry path returns a plain bool. In `applyActivationAnswer`, an answer whose `seq` is no longer `latestActivation_` is dropped. So a set of `AXMinimized`, `AXMain` or `AXFocused`, or an `AXRaise`, that is under way when the user chooses again can land over the later choice without trace.

I want one gate that every change passes through: check before the request, make it, then check again and remember if the activation was replaced meanwhile. A small `ActivationSteps` class holding the token does this. Its `change` takes the request as a callable, returns the answer as an optional (empty when the request was skipped), and sets `overtaken_` on the after-check. I could instead add a post-check by hand after every call, but there are six call sites across two functions, and that repetition is how the before-check ended up spread out and easy to miss. An out-parameter bool threaded through would also work, but it is clumsier than one object passed by reference. Lookups such as `findAXWindow` stay outside the gate, because they change nothing. Only calls through `change` count, so a replacement that comes between two requests skips the next one without marking anything overtaken. That is right, since nothing was in flight.

Beyond this header, the helpers take `ActivationSteps&` instead of the token. `ActivationAnswer` and `AXOnlyFocusAnswer` gain an `overtaken` field. The retry worker builds its own steps and returns an `ActivationAnswer` rather than a bool. The view model then needs to act on `overtaken` for a stale `seq` in both the first answer and the retry answer, and probably to reset its remembered choice in `beginActivation`. The refresh also needs a look, so that it settles a late minimise against what the bar shows.

A test should pin down the user-visible case. Slow the editor's accessibility responses, and activate a minimised window so its un-minimise is pending. Then choose another window of the same application, and minimise that one by other means. After a refresh, the bar should show no focused window and no pending focus, rather than a stale one.